The device inventory drops information needed to match drivers. A device key with no Driver value is skipped entirely, so a device Windows found no driver for (for example, a PCI network controller) never shows up, even though it has hardware IDs that could be matched. For devices that do have a driver, only a single hardware ID fits in the record's fixed field. The full HardwareID and CompatibleIDs lists are not kept. The inventory should keep every device's full, ordered ID lists and report driverless devices that have hardware IDs, along with their class, shown name and manufacturer.

Today CollectDevice reads the key's Driver value and returns at once if it is empty. A key with hardware IDs but no driver is therefore lost. Such a key is exactly the case the inventory should flag, since something could be installed for it. For keyed devices, FillDeviceList stores the hardware ID into a fixed-size property. A long REG_MULTI_SZ list then leaves that field empty, and compatible IDs are not kept at all.

I'll read both lists through RegistryReader::ReadRegistryList and store them in a new Ids vector that runs parallel to Devices, pushed right after the device is filled so the indices line up. I'm keeping the existing records as they are instead of widening the fixed property, so the walk's own output (LastDevice, Devices, DriverInfo) stays unchanged. Driverless keys go through a separate CollectDeviceWithoutDriver, which CollectDevice calls before returning. It appends to WithoutDriver only when there is at least one hardware ID, because a bare key gives nothing Windows could match. The name comes from FriendlyName, falling back to DeviceDesc, and Mfg is read too. Those values may be indirect strings like "@oem12.inf,%svga%;VMware SVGA", so ShownText keeps only what follows the last ';' when the string starts with '@'. That is the text Windows shows.

DeviceIds, DeviceWithoutDriver and the new inventory fields need declaring in the header. ReadRegistryList probably has to drop the empty strings that pad a REG_MULTI_SZ and treat a REG_SZ as a list of one, and that still needs a look. Tests should cover these points: a key with no driver and no IDs is still ignored; list order and completeness hold past the record's buffer; trailing empties are dropped; REG_SZ becomes a single entry; indirect-string names are resolved; LastDevice is untouched for driverless keys.